Tests that check how the condition panels react to typing in a combo call its handlers directly. None of them sets up a real session, with the window shown and active, the combo focused, and keystrokes going into its edit field. So behaviour that depends on focus or real key events goes untested. The test support needs a simple way to simulate a teacher typing into a combo.

The test-support header already has helpers that raise every event of a widget tree, and a helper that walks a menu bar. It has nothing that drives a combo the way a user does. The condition panel has just been split out of Form1 and now connects its handlers through its own receiver. Its tests probably need to prove that typing into Combo7 and the digit combos still reaches those handlers. Calling the Change handler directly would skip the real path through the line edit's key events.

I'll add a small inline helper that takes an rt::ComboBox and a string. It takes the combo's top-level window, shows it, makes it the active window through QApplication, focuses the combo, and sends the text with QTest::keyClicks to combo.lineEdit(). That needs QApplication, QLineEdit and QTest included. I assume the combo is editable, so lineEdit() is not null. Tests using the helper should check that the combo's text and its Change-driven effects come out as expected.